Closing the trench-data screen reads many boxes, and in the usual case every box holds a number. Reading such a box should cost no more than extracting the number, which matters most when screens are not shown and the work is pure computation. What the user sees when a box is left empty must stay exactly as it is today.

Right now `numeroEn` is an ordinary function. It returns the number from `numeroDeCaja` when the box holds one. Otherwise it builds the refusal inline, using `Texto_Escriba_Numero(magnitud)`, `aviso` and `rechazo`. The message is only built on the failure path, but all of that code sits in the function body. That probably discourages the compiler from inlining `numeroEn` into each `cierraTipo*` close, so every successful read pays for a call. The same effort appears elsewhere in these files: label formatting is skipped when `separadores.etiquetas` is false.

I plan to move the refusal into its own small function, `sinNumero(caja, magnitud)`, and mark it `noinline` under `__GNUC__` so the cold path stays out of line. `numeroEn` then becomes `inline` and is just the lookup plus a call, which is cheap to inline. Other compilers simply lose the hint, and the behaviour is identical either way. A test should pin two things: a box holding a number returns that number, and an empty or unreadable box returns a `Rechazo` carrying the same "escriba número" message for that `Magnitud`, with the focus on that `caja`.